Two test suites check how the program ends after a close request, and each carries the same block of checks: exit state and code, the settings file contents, and no leftover processes. They should share one definition so the two stay in step and are easier to maintain.

Right now the close test in TestProgram and the one in TestProgramWm each repeat the same end-of-run checks. Each waits up to 20000 ms for the QProcess to reach NotRunning. Each requires NormalExit with exit code 0. Each reads Default.ini from program.appDir and expects "[CONFIG]" plus an empty r207ePerspectEyeHgt value. Each then waits until ProcessesRunning(program.exe) is empty. If one copy changes and the other does not, the two suites quietly drift apart.

TProgramCopy already holds exe and appDir and starts the process, so the shared check fits best as a const method on it that takes the QProcess by reference. A free helper would need both of those passed in. Because the QTRY and QCOMPARE macros return early, the method has to return void. The struct's header then needs QTest and QRegularExpression, while the WM test no longer needs its own QRegularExpression include. The closeRightAfterStart test should probably also be checked to see whether it could use the same method.